The request checker in the negotiation walk and the virtual charger each keep their own copy of the rules for whether a request fits the object it points at, and the two copies have drifted. The clearest case is an EPR AVS request: the charger caps the allowed current at the 5 A an EPR cable carries, while the checker only divides the power by the voltage, so at lower voltages it accepts currents above 5 A that the charger refuses. The source and the checker should judge every request by one shared set of rules, so that their verdicts always agree.

Today `JudgeRequest` switches on `q.PointedAt` and tests each object type inline. PPS checks the voltage against `o.MinMv`/`o.MaxMv` and the current against `o.MaxMa`. SPR and EPR AVS check the voltage range, and only if the voltage is inside it, the current against `o.MaxMaAt(r.VoltageMv)`. Battery checks `q.PowerMw` against `o.MaxMw`. Fixed and Variable check the operating current and, unless `r.Mismatch` is set, the maximum current. Each failure goes through the `breaks` lambda, which marks the result `Broken` and adds an error with a text and a rule label. The simulated source makes its own decision with `OfferedObject::MaxMaAt`, and that version keeps EPR AVS under 5000 mA. `TPowerOffer::MaxMaAt` returns `MaxMw * 1000 / mv` with no cap. With a 140 W EPR offer at 15 V that gives over 9 A, so the checker lets through what the charger refuses.

I will move the rules into the power-object code, into one function that takes a `TRequestReading` and returns the list of breaches. Both the charger and the checker will call it. I will also cap EPR AVS at `kEprMaxMa` in `TPowerOffer::MaxMaAt`, which lets the simulator's own `MaxMaAt` go. The function returns which rule broke, not message text. The charger only needs a yes or no, while the checker needs its `TCheckText` entries, the formatted figures and the rule labels. Returning kinds of breach keeps the rules in one place and leaves the wording with the checker.

In `JudgeRequest` I will compute two flags, `avs` and `pps`, and loop over the breaches. VoltageOutside picks the AVS or PPS text. CurrentAbove uses the AVS text with the voltage and `MaxMaAt`, or otherwise the PPS or plain current text with `o.MaxMa`. MaxCurrentAbove and PowerAbove keep their current texts under the "Current" label. The breaches come out in the same order the old code checked them, so the order of messages should not change. The shared function builds its own `TPowerOffer` from `q.Pdo`. That should be the same object as the checker's `o`, but I want to confirm it.

Some edge cases carry over and must keep working. For AVS, a voltage out of range reports only the voltage, because the current allowed there has no meaning. A Capability Mismatch still excuses a maximum current above the offer. `ReservedApdo` yields nothing. A request whose offer was never seen yields nothing, because the function returns early when `OfferKnown` is false; whether `JudgeRequest` already guards that case earlier is worth a look. The header needs `<vector>`. On the simulator side, `Evaluate` has to read the request against the offered PDO and pass the reading to `Judge`. The fault that accepts requests beyond the offer should now key on `OfferKnown`.

Tests should cover the following:
- The case that exposed the drift: an EPR AVS request for more than 5 A at a voltage where power divided by voltage exceeds 5 A. Both the checker and the charger should reject it, and the checker should report AvsCurrentAbove with 5 A as the limit.
- A PPS request outside both voltage and current, which should produce two errors in order.
- An AVS request outside its voltage range, which should produce only the voltage error.
- A fixed request with Mismatch set, which should not flag its maximum current.
- A battery request above `MaxMw`, which should flag power under the "Current" label.